On the desktop, pressing Escape while rearranging or deleting columns on the home screen should leave edit mode just as the finish button does, and the new order should be saved. Outside edit mode, Escape must do nothing on the grid. The home-screen test should cover both cases, so that the behaviour holds and a later change cannot break it unnoticed.

Today MyColumnsController::editButtonPressed toggles isEditing_ and hides the edit, refresh and download buttons while editing. The finish button ends edit mode and stores the order, but Escape does not trigger it. The desktop Escape handling presumably acts on a control marked as leaving the screen, so the controller marks the finish button that way only while isEditing_ is true. Outside edit mode the finish button lies under the edit button, and marking it there would let Escape send its action when nothing should happen. Tying the flag to each toggle is simpler than adding a separate key handler in the controller. I still need to check how ui::EscapeKey picks its target.

In the test, after the delete and drag steps, I press ui::EscapeKey::press() and expect it to return true. Then isEditing() should be false, the edit button should be visible again, and the main loop should run until pendingOrderStores() reaches zero. A second press should return false and leave edit mode off. Because Escape has already ended edit mode, the existing finish-button check must first call editButtonPressed again and assert that editing is back on.